The component and its engine can now write zip archives that go past 4 GiB, but nothing runs the real engine end to end on such an archive. We need a test that builds one for real, adds to it in a second update, and then reads it back. It should check the entry sizes the component reports, check that Python, unzip and 7z accept the archive, and check that the progress events add up to the announced total. Without this, a header or end record that only the engine's own reader understands could still ship.

The engine tests used to expect refusals: a file of 4 GiB, or one that would carry the archive past 4 GiB, was turned away up front, and so was an archive past 65,535 entries. Those tests now expect the engine to write 64-bit fields where a value does not fit, and to read such archives from other writers. The component now reads byte counts in units of 2^byteUnitShift bytes, the unit the callback record announces. Each side is tested on its own. What is still missing is one run in the real-engine test file that goes past 4 GiB and then has independent readers look at the result.

I plan to build the inputs as sparse files with open and ftruncate, so they take no disk space until they are packed. That means adding the fcntl and unistd includes, plus map for comparing sizes. Two values matter. The first is 0xFFFFFFFE, the largest size the old 32-bit fields hold without reaching the all-ones value. Stored at compression level 0, a file of that size needs no 64-bit size field itself, yet it pushes the archive past 4 GiB. The second update then adds a file of 4 GiB plus 5 bytes, deflated at level 9. Its size needs 64-bit fields. Its local header probably sits past a 32-bit offset, and the update has to copy the big stored entry and Roads.WOR across unchanged. Mixing a stored entry and a deflated one in this way exercises the header cases that matter.

Progress is the second thing to check. The second run's byte total passes 4 GiB, so the engine should count in larger units, and the component has to scale its figures back into the signed 32-bit event field. I expect the smallest shift that brings the total within range to be 2. So the test should check that the announced total equals the large file's size shifted right by 2, and that the progress steps sum to exactly that total. It also needs to reset its running sum whenever a new total arrives, so that only the second run is counted. Checking that the sum matches the total catches both a lost unit shift and any drift from rounding.

For reading back, I want the component's own entry list to show the exact uncompressed sizes of all three entries. The archive file should also be larger than 0xFFFFFFFE. PythonCheck should list the three names, and unzip -t and 7z t should exit with status 0. Both tools are checked only when they are installed, so the test still runs on a machine without them.

The stored entry makes the archive hold roughly 4 GiB of zeros on disk. So the test deletes the archive at the end rather than leaving it in the test directory. The deflated entry compresses to almost nothing, so it adds little. The run will be slow, but exercising these sizes for real is the whole point of the test.